Open dialogs in our Windows platform emulation never learn about device arrival or removal. Real Windows sends WM_DEVICECHANGE to top-level windows, so dialogs that list drives or devices go stale. Dialogs that are still live should get the notification so they can refresh.

The window table stores every emulated window under a mutex, with a kind, an ended flag and an optional proc. Nothing delivers WM_DEVICECHANGE to these windows, so a dialog proc that watches for device events never runs that branch. I'll add a broadcast entry point in plat::ui that takes the event code as WPARAM and sends it to each dialog that has not ended and has a proc, with lParam 0. Whoever notices device changes will need to call it. That caller still needs a look.

I won't call the procs while holding Table().lock. A proc can close itself or another dialog, and that probably takes the same lock, which would deadlock or change the map while I iterate it. So I collect the HWNDs under the lock and release it. Then I check each one again through Find and the ended flag before calling. A test should open two dialogs, have the first end the second from inside WM_DEVICECHANGE, and confirm that the second proc is never called. It should also confirm that non-dialog windows and ended dialogs get nothing.